When a paint context is finished with a font the program chose still selected in it, the device context goes back to the system holding that font. The font then cannot be deleted when its window goes away. Painting should hand the context back exactly as it was received, so fonts clean up normally.

Right now the DeviceContext destructor only calls EndPaint when paintedWindow is set. Whatever font the code last selected through the context stays selected in the DC it hands back. A GDI font that is still selected into a DC cannot be deleted, so a CFont the window owns probably fails to free its object when the window is torn down. The fix is to remember the font that was current right after BeginPaint and select it back before EndPaint. CPaintDC already reads that handle with GetCurrentObject to wrap it as defaultFont, so it only has to store the same handle in a new originalFont member.

I restore from the raw handle instead of going through defaultFont or selected. The destructor should not depend on those wrappers or on what order they are destroyed in. I make the early return on a null paintedWindow explicit and guard against a null originalFont.

A test should select a custom font, destroy the paint context, and then check that the font's object can be deleted. It should also check that the current font of the DC is the original one before EndPaint runs. Other ways of getting a DC, besides CPaintDC, still need a look to see whether they leave originalFont null.